The text panel's font face list fails on faces that are not installed. Texts default to "Arial", and on Linux fontconfig draws that with a metric-compatible look-alike. When the object's face is missing, the list selects no entry and shows only the bare name, so the user cannot tell which installed font is really being drawn. When fontconfig does have a metric-compatible substitute, the list should show both names, for example "Arial (substitute)", and select the substitute. A face with no substitute should still show its own name.

Today TextControls builds a QFontComboBox limited to scalable fonts, made non-editable, with the popup view widened. ShowFont looks the face name up with findText using exact, case-sensitive matching and sets the index to the result. ShowFont also sets the face name as placeholder text on every call, so on a miss, where the index is -1, the name still appears. That is all it does. It never asks fontconfig which face will actually be drawn in place of the missing one, so "Arial" shows as an unselected entry even when a compatible font is installed.

I want a small dedicated widget, FontFaceList, that owns this behaviour. It will hold the setup that the constructor does now, and it will expose ShowFace(name), ShownText(), and a static MetricCompatibleFace(name) so a test can ask for the expected substitute. The setup that would be scattered through TextControls belongs in that widget instead. The member type in the header changes from QFontComboBox to FontFaceList, and the forward declaration goes away. Callers that read currentIndex or currentText should keep working, which probably means the widget still derives from a combo box. That needs checking.

Three cases need care. An installed face is selected directly. An absent face with a metric-compatible substitute shows "Name (Substitute)" and selects the substitute. An absent face with no substitute leaves the index at -1 and shows its own name. The test should pin the no-such-face case through ShownText. The Arial case should be checked only when fontconfig reports a substitute, because the fonts installed on the test machine vary.